The mutant builds of this module only carry faults the checker can find inside the module's own code, such as printing, reading the environment or clobbering a register. Real modules often hide such work: they call malloc and free through names looked up at run time, or reach allocation, file and trace output through other libraries they link to, such as the shared C++ library, the Fortran run-time or a helper library. We want mutants for these cases, so the test suite proves the checker still flags the work when none of it sits in this file.

Today `side_effects` picks one misbehaviour per build from a chain of `MUTATION_*` macros: printing on each call, reading `VELMORAX_MUTANT_SETTING` from the environment, and so on. The header comment lists each mutant, and `MUTATION_CLOBBER_SAVED_REGISTER` is the last one. In every case the offending call is written right here, so the compiler puts a direct reference to the C runtime into the module. A checker that looks only at what the module imports, or only at code in the module itself, would catch all of these, so they don't test the harder cases.

I want two new kinds of mutant. The first is `MUTATION_LOOK_UP_MALLOC`. It must allocate, but without `malloc` or `free` showing up as an import. Calling them directly would add exactly the reference I'm trying to avoid, so I'll resolve them by name at run time. On POSIX, `dlsym(RTLD_DEFAULT, ...)` finds them, and `_GNU_SOURCE` is already defined at the top of the file, which exposes `RTLD_DEFAULT`. On Windows there is no global namespace, so I'll take the module that holds this file's own `free` via `GetModuleHandleExA` with the from-address flag. That way the lookup lands in the same C runtime, and a block from one runtime is never freed by another. The unchanged-refcount flag keeps each call from leaking a module reference.

Turning the `void *` result into a function pointer by cast is not portable ISO C and draws warnings, so I'll `memcpy` it into typed pointers instead, which means including `string.h`. The scratch pointer will be `volatile` so the compiler can't drop the allocate/release pair. If either lookup returns NULL, the function quietly does nothing. That avoids a crash, but it also means a broken lookup on some platform would leave a mutant that does no work and would look like a checker bug. A test has to make sure this mutant really is flagged on each platform. On older glibc, `dlsym` may also need `-ldl` at link time, which I still need to check in the build.

The second kind puts the fault in another library entirely: a trace line via `std::ofstream`, a Fortran `WRITE`, a helper library that allocates, reads the environment and opens a file, and `new[]`/`delete[]` from the shared C++ library. From this file's side, all four are the same thing, a call into outside code. So I'll declare one `mutant_extra_work(int64_t)` and set `EXTRA_WORK` whenever any of the four macros is defined. The real work goes in separate sources (`mutant_trace.cpp`, `mutant_fortran.f90`, `mutant_helper.c`), which the tests' CMake file compiles and links into the matching mutant. This keeps C++ and Fortran out of this C file. Passing `*result_pos` gives the trace something real to write and makes the call depend on the result.

The order of the `#elif` chain matters. `MUTATION_LOOK_UP_MALLOC` must come before the generic `EXTRA_WORK` branch so each build keeps exactly one behaviour, and the existing `(void)result_pos` stays to cover builds with none. I'll list the new mutants in the header comment, including where each external fault lives, so whoever reads the test list can find the code.

Besides that, the CMake side must define these targets and link the extra sources, and the test list must expect each new mutant to be rejected. The tests should pin down three things. Each of the five mutants is reported by the checker, and for the right reason. The plain build still passes, so the new includes and declarations cost nothing when no mutation is set. And the mutants still return the correct molar mass, so the side effect is the only thing the checker can be reacting to.